When a boilerplate search runs in the main window, the status bar shows only a bare count such as "1 repeated chunks". It should instead give a short run summary naming how many files were checked and how many repeated chunks were found, with the plural correct, so the user knows what was searched. The page's actions should also have clear, purpose-named entry points.

The in-window test reads panel 10 of the window's status bar after a search over five files that finds one licence chunk. Today it expects "1 " followed by the translated LXRepeatedChunks text. The page now reports a run summary through the host, and the page test expects "Checked 3 files: 2 repeated chunks" there. So the window's panel should show "Checked 5 files: 1 repeated chunk", with the file count and a singular chunk. I expect the window's host to put that summary into panel 10. How it routes the summary still needs a look. I pin the exact string instead of building it from LX, because the wording and plural are the point of the change.

The page's methods are renamed at the same time: OpenshowBoilerSourceClick becomes OpenSelectedFile, and AdvGlowButtonBoilerSearchClick becomes Search. This test calls the open action, so it has to use the new name. The rest stays as it is: the viewer check, the selection of t2.txt, and the tree row contents.